The Commands list is filled by two near-identical pieces of code. One reads names on the window's thread, and the other reads ahead on a second thread at startup. Each turns the store's rows into list strings and locates the selected command on its own, so the two can drift apart. There should be one way of reading the list that both paths share, so the read-ahead list always matches what a normal fill shows.

Today CommandLists::readCommandNames falls back to Browser::FillCommandList with a lambda. The lambda appends each name as a QString and sets selected at the first name that matches the command by sameName. The read-ahead in CommandNamesAhead::start carries its own copy of that same lambda, passed to ReadCommandList. Its result also uses a different shape from the private CommandNames struct, with separate names and selected fields. I plan to move the lambda into a free ui::readCommandNames that takes a Browser, the command, a CommandNames to fill and a usedLists vector. It wraps ReadCommandList and writes nothing itself. CommandNames moves from the class into the read-ahead header so both callers, and Names, can use it.

In readCommandNames I then call ShowUsedLists myself. This mirrors the ahead path, where the read happens off-thread and the showing happens on take. The callback overload of FillCommandList loses its callers, so I drop it. The vector overload now calls ReadCommandList and ShowUsedLists directly. The nullopt result for a scope with no rows stays as it is. The startup test should check that read-ahead names equal what Browser::FillCommandList returns for the same scope, and that commands.selected is still -1 when nothing matches and 1 when the command is second.